Pyxora cannot yet run as an XScreenSaver display hack. Arguments like -root, -window-id or -window fall through to the ordinary launch logic. XScreenSaver users should be able to point the daemon at pyxora and have it draw into the window they are given.

There is a second gap. Starting pyxora with a FILE.pxt argument is documented as "import a template file, then run the saver", but the import never happens and the saver starts with the old settings.

Today main handles the command-line tools and then --render. Everything else goes through PrepareStartup and DispatchCommandLine. There is no branch for XScreenSaver-style arguments, so a hack invocation is treated like any other launch. In the switch on the decision, the ImportThenSaver case falls straight into Saver without touching decisionvtemplatePath. That is why the template is silently ignored.

For the hack I add an early branch after --render, guarded by IsHackCommandLine. It parses into a variant of HackOptions or an error string, so a bad option can print "pyxora: … (see pyxora --help)" and return 2, the same usage-error code the tools use. Only a good parse calls PrepareStartup and then RunHack. I keep this separate from DispatchCommandLine because that function works on a joined string and on Windows-style start actions. Hack options such as -KEY VALUE need the argument vector. For the template, ImportThenSaver calls ImportTemplate and reports a failure with the path and error on stderr. It then falls through so the saver still runs on the current settings, which beats refusing to start.

Tests should cover three things. A malformed hack option must give exit 2 and the message. A valid hack line must reach RunHack and not the saver. A missing or bad .pxt must still reach the saver after the warning.